The window gives no way to share or reopen a calculation. A user who has worked out a drip layout cannot pass it on, and cannot come back to it later. The window should be able to give a link that captures the last completed calculation: every field text, the soil water condition and the neighbours box. Opening such a link should fill the fields, choose the condition, set the box and recalculate, exactly as if the user had done those things. The result has to match what a fresh window created from those controls would show. A link whose texts cannot be calculated should still fill in the fields and report the failure.

Right now the window keeps only two of the texts read by the last completed calculation, depth and crop use, in plan_fields_. The planner needs those two, so `Calculate` swaps them in with `std::exchange` before `Draw` and puts the old ones back if no fronts come out. A link has to carry all six field texts as they stood when that calculation succeeded. If it used the current inputs instead, the link would lag behind, or run ahead of, what the window actually shows. So I'll replace plan_fields_ with one `FieldTexts read_`. A small `Owned` helper turns the string views in `Inputs` into owned strings. The planner then reads `read_.Depth` and `read_.CropUse`, and the same exchange-and-restore logic in `Calculate` now covers every field, so the texts can't drift apart.

`Link()` writes the fragment from `read_`, `condition_` and `neighbours_`, using the current decimal separator. It returns nothing until `fronts_` exists, which means before the first completed calculation. `Finish` attaches it to every answer so the shell can show it.

`OpenLink` reads the fragment with the current decimal separator and sets condition and neighbours directly. It then runs `Calculate` on the link's texts, which is the same path a Recalculate press takes, so the history rule holds: any sequence of events leaves the window looking like a fresh one built from its controls. I'm deliberately not going through `ChooseCondition` and then recalculating, because that could draw twice or report twice.

The tricky case is a link whose texts fail to calculate. The fronts stay as they were, but the condition and box may have changed. A fresh window created from those controls would draw the old fronts under the new condition and box. So when a message comes back, and condition or box changed, and fronts exist, I redraw into a scratch answer and copy over only its charts and plan. The answer also returns the link's texts as `fields`, so the shell can put them in the edit boxes either way.

Other things that need to change: the header gets the link include, `link` and `fields` members on `WindowAnswer`, and the new declarations. The state test's event set should gain a good link, a link opened in a comma region and then switched back to point, and a bad link after a good calculation. The test should check the returned fields, that a message appears only for the bad link, and that the lived and fresh links are equal. It should also check that opening the lived link in a new window reproduces its controls, descriptions and spoken plan.